The status page in the Windows desktop app works badly with screen readers. When a pairing code appears, nothing is announced. When the code is focused, it is read as one large number instead of digit by digit. Errors show up silently. Pressing "begin pairing" or "unbind" disables the button just pressed, and the focus jumps to whatever control comes next rather than to what the user needs. If the code disappears while it holds the focus, the focus is lost. I want new codes and errors announced, the code spoken digit by digit, and the focus to always land somewhere sensible.

Today `set_enabled` handles one focus case. If the control being disabled has the focus, it moves the focus to `GetNextDlgTabItem` and then disables the control. That keeps Tab working, but after "begin pairing" the focus goes to whichever control follows the button, not to the new code. After "unbind" it skips past "begin", the one control that is useful next. When `render` hides a control that holds the focus, such as the pending code after an unbind made somewhere else, nothing moves the focus at all. The restore path in `handle` only checks `IsWindowEnabled` on `saved_focus`, so it can give the focus back to a hidden control.

I want each action to say where the focus should go next. `act` will take a target Id, and `focus_after` will be set only for the duration of its `render` call. A new `hand_focus_on` uses that target when it is shown, enabled and not the control itself. Otherwise it falls back to the next tab item. Making the target a per-call parameter means a timer refresh never inherits a stale target, because `focus_after` is back to `kAfterLast` as soon as the call returns. `set_enabled` will use `hand_focus_on`. After layout, `render` will check whether the focused child is no longer shown and hand the focus on if so. The activation restore in `handle` also has to skip a hidden `saved_focus`. Begin maps to `kPendingCode`, unbind to `kBegin`, and end-session keeps the old next-control behaviour.

For announcements I'll use UIA live regions. I considered moving the focus onto the error text instead, but that pulls the user away from what they were doing. A live region gets the text read without the focus moving. I'll mark the code as polite and the error as assertive, using the LiveSetting property through `IAccPropServices::SetHwndProp`. Not every SDK defines that GUID, so I'll define it locally, and then call `NotifyWinEvent(EVENT_OBJECT_LIVEREGIONCHANGED)`. `annotations` is created with `CoCreateInstance` in `create` and released in the destructor. If creation fails, every annotation call does nothing, and the window still works. This probably needs COM to be initialised on the UI thread, which the app's main file likely does now that it pulls in objbase.h. That needs confirming.

For speech, the same service can override the accessible name with `PROPID_ACC_NAME`. `spoken_code` builds a label followed by the digits with spaces between them. It picks the Chinese label by checking whether `texts` is `page_texts_zh`. That identity check is crude but matches how the texts are chosen. The name is set only when the code text actually changes.

The announcement has to fire only for something new. In `render`, `new_code` is true when a code is pending and the code control was hidden before, or when its text changed. The announce runs last, after layout has made the control visible. In `show_errors`, I'll split the text change from the visibility change so that both count, and announce only when something changed and the text is not empty. A timer refresh that shows the same error must not repeat it. Clearing the error must stay silent.

Tests should pin down several things. Pressing Begin puts the focus on the code. Pressing Unbind puts it on Begin. An external unbind while the code is focused moves the focus to a visible control. Reactivating the window never focuses a hidden control. A repeated refresh with the same code or error raises no second live-region event. The code's accessible name reads digit by digit. A failed `CoCreateInstance` leaves the page working.